When the rich edit control wraps text as it will print (view mode 2), the line width always comes from A4 paper less the margins. It ignores the printer actually in use. The wrapping should follow the selected printer's paper width and update when the printer or its paper changes, so the screen matches the printout.

Today applyViewMode passes pageTextWidthPixels() to view_->setWrap. That value comes from pageTextWidthTwips_, which is converted using the area's logical DPI. Per the header comment, pageTextWidthTwips_ defaults to A4 less the margins, and only SetPageTextWidthTwips changes it. Nothing looks at a printer, so any other paper size wraps wrongly in mode 2. I give the control a callback, in the same style as modifierSource_, that returns the current QPrinter. The control asks for the printer when it needs it rather than holding a pointer that could go stale. In mode 2, applyViewMode reads the paper width in points from pageLayout().fullRect(QPageLayout::Point). It multiplies by 20 to get twips, subtracts margins_.left and margins_.right, and clamps the result to at least 1. If there is no source, or the source returns null, the existing width is kept.

Paper changes do not reach the control on their own, so PrinterChanged re-applies the view only in mode 2. The owner still needs to install the source and call PrinterChanged after print setup. One side effect: in mode 2 a width set through SetPageTextWidthTwips is overwritten whenever a printer is available. Tests should check that Letter and A4 wrap at their different widths, that a null printer keeps the old width, that margins larger than the paper still give 1, and that PrinterChanged does nothing outside mode 2.